The new padctl command-line tool needs to run against the emulator as well as a real controller. When it does, the key map has to persist in a state file across runs, and it has to report where the controller came from. The emulator also needs a way to fake a write that is accepted but never lands in one slot, so that write verification can be tested.

Today the demo program does the state-file dance by hand. If the file exists it calls LoadState and refuses on failure, so that a file it cannot read is not overwritten by the next save. Then it calls SetPersistencePath. padctl needs the same behaviour, and copying it would let the two drift apart. So I'm pulling it into a free function next to MakeEmulatorTransport. It returns null and fills `error` when the file exists but won't load. A missing file is fine: the path still becomes the persistence target. I check existence with an error_code overload so a filesystem error doesn't throw. The demo then switches to the helper. padctl wraps the emulator in a transport, so MakeEmulatorTransport gains a `location` string with a default value. Existing callers stay unchanged, and padctl can pass something like "emulator <path>".

For verification I'm adding a `stuckSlot` fault, defaulting to -1. When a committed write copies pending blocks into memory, the word at that index is skipped, so the slot keeps its old value while the write still reports success. Tests should pin two things. First, a readback after the write differs only at that slot. Second, a state file that cannot be loaded leaves the helper returning null with the file untouched.